The tray-state manager can only follow transfers for the life of the process. Its transfers observer is never removed, so neither the manager nor the transfers it follows may ever be destroyed. That forces tests to share the process-wide instance and reset it by hand. A manager should be able to stop following and be destroyed safely, so each test can own one.

Right now `follow` registers a lambda capturing `this` and `&transfers` with `transfers.addObserver` and discards the result. Nothing ever unregisters it, so destroying the `StatusBarManager` leaves a dangling callback. That is why the header demands that both objects live forever, and why the status bar tests poke `StatusBarManager::sharedInstance()` and `StateManager::sharedInstance()` and undo their changes in SetUp and TearDown. I want the tests to hold their own run state and tray state.

I keep the token `addObserver` returns and call `removeObserver` when the manager goes or when `follow` is called again. Removal alone may not be enough, because a report could already be running on another thread when I remove the observer. So the lambda captures a shared holder with a mutex and a manager pointer. It calls `transfersChanged` only under that lock and only while the pointer is set. `stopFollowing` removes the observer, then clears the pointer under the lock, which waits for any report already inside. Capturing `this` with a weak_ptr isn't possible because the manager isn't owned by a shared_ptr.

Copying would duplicate the token and holder, so I delete copy and assignment. `transfers` still has to outlive the manager.

A test should show that destroying a following manager while transfers keep reporting is harmless. It should also show that a second `follow` drops the first source.